The PulseAudio client sends a cork or uncork request to the server on every call, even when the stream is already in the requested state. Since the engine starts its client with every buffer it queues, this means a server request per buffer. Each request is a round trip's work on both sides. Requests should go out only when the stream's playing state actually changes.

Right now `Cork(bool cork)` takes the loop lock and checks `StateLocked()`. After that it calls `pa_stream_cork` every time, unrefs the returned operation, and returns Ok. Nothing remembers what was last requested. The engine probably calls start (and so uncork) for every queued buffer, so during steady playback each buffer costs a redundant server operation. I'll track the requested state in a `corked_` member, and return Ok early when the request matches it.

The flag has to start out true, because the stream is connected corked. I'll set it in the member initializer, and reset it to true again right after `pa_stream_new` in the open path, so a reopened stream doesn't inherit a stale false. The flag only gets updated after `pa_stream_cork` returns an operation. If the call fails we return Failed and the next call retries. The `StateLocked()` check stays ahead of the early return, so a lost device is still reported even when nothing needs sending.

One caveat: `corked_` records what we asked for, not what the server confirmed. That seems fine, since requests go out in order.

A test should cover three things. Repeated starts issue only one uncork. A stop followed by a start sends both requests. A freshly opened stream's first start actually uncorks.